The renderer's messages and sheet texts are fixed in Polish. A user working in another language still gets Polish errors from the face reader and the sheet layout. They also see Polish decimal commas, the Polish "albo" in lists of allowed values, and untranslated built-in face titles in margins and face lists. These texts should follow the user's language, except the shared titles and job names.

Today each text function in texts.cpp returns fixed Polish. A few pieces of wording are also built outside it. The face reader joins the quoted choices itself with ", " and " albo ". Number and MillimetreText hard-code a comma decimal point, and metreText uses QLocale(QLocale::Polish). The sheet margin and the face list print face->title exactly as the file gives it. I want every renderer text to go through the translation layer, as the mainwindow texts will with platform::Translate. I leave the titles and job names alone because every program shares them. Numbers should take platform::TextLocale's decimal point. Chopping a trailing point then has to compare against locale.decimalPoint() and not a literal ','.

The list of choices needs its own translatable function, ChoicesText, because the conjunction and separator belong to the language. It stays a separate function and does not fold into ChoiceText because face.cpp builds the quoted list itself. FaceTitleText translates only built-in titles and leaves user files' titles as they are. Face search must match both the raw title and the translated one, so old queries keep working. Tests should check the Polish output unchanged: "'mm' albo 'in'" and comma decimals. They should also check that a non-Polish locale gives a dot, a trimmed "5 mm", and translated built-in titles.